The render report records per-state step timings, loop overhead and audio cost, but nothing about how long the run takes before its first frame. Loading the show's data and initialising every effect can be slow, and that time is currently invisible in the JSON report. The report should also state the wall time of start-up up to the end of the first frame, so regressions in load and init cost can be tracked.

Today render_report_begin resets the counters and render_report_frame stamps each frame with wall_us(), keeping last_wall_us to measure the loop between frames. Nothing marks when the report began, so whatever happens between begin and the first frame (data loading, effect initialisation) is lost. I'll record a steady-clock timestamp in begin as begin_wall_us, and when render_report_frame sees n == 0 it stores now_us minus that as startup_us. That way the first frame's own step is included, which the header comment should say. wall_us() sits in an anonymous namespace below render_report_begin today, so it has to move up above begin for begin to call it. I'll reset startup_us to 0 in begin, so a run with no frames reports zero and not stale data. The JSON gains startup_seconds, which is startup_us divided by 1e6 and placed next to wall_seconds.

The struct needs the two new doubles, with a comment. Because startup_seconds is a wall-clock field, the test helper without_timing must erase it, or any comparison of two runs' reports becomes flaky. The render test should check that startup_seconds is greater than the largest step_us of the first state, since start-up includes that frame plus loading. It should also check that startup_seconds is less than wall_seconds, since start-up is only part of the run.